When an uninstaller is started while another one of the same product is already waiting at its dialog, the person who started it interactively gets nothing to look at. What is wanted is for the window that is already open to come to the front, restored if it is minimised, or its message if one is showing. That way a second start leads to the uninstaller that is already running.

The MFC-like support file offers AfxMessageBox, AfxReportMemoryException and AfxLoadString, but nothing that finds another process's window. A title match with FindWindowW is fragile: the dialog title is localized, and another copy of the product elsewhere would share it. So I mark the window with a property (SetPropW) under a name the caller chooses, probably derived from the product. Then I walk all top-level windows with EnumWindows and stop at the first one whose GetPropW is non-null. The callback has to be a named CALLBACK function rather than a lambda, because 32-bit Windows needs stdcall. The search state is passed through LPARAM as a small struct.

Once a window is found, I restore it with ShowWindow(SW_RESTORE) if IsIconic says it is minimised. I hand SetForegroundWindow the result of GetLastActivePopup, so that a message box over the dialog comes forward instead of the dialog under it. If nothing matches, the function returns false, so the caller can fall back. Whatever sets the property is probably the dialog code, and that still needs wiring. A test should check that a window carrying the property is found and brought forward, and that a name no window carries gives false.